The velmora-cli project commands and db query do not say what went wrong when the database is bad. Point project list, show, export or delete at a file that is not a database, or at an empty file without the project tables, and you get an empty listing or a "no project named" message. A bad db query statement prints no reason. Each of these should fail with exit code 1 and a message on stderr that names the real cause. Stdout should stay empty, so that scripts and users are not misled.

Right now UseExistingDatabase only checks that the path is a regular file. Then it sets the path and returns true. Every later statement runs against whatever the file holds. RunList prints the list text before it looks at the row count. So a garbage file gives an empty table, or a missing-project message from show. An empty file behaves the same way, since it opens as a valid but blank database. In RunQuery, the failed UpdateListCtrl still prints its partial text, and the exit code is the only sign of the failure.

I want to open the file once up front and list its tables. If the read fails, that is where "file is not a database" comes from, and I report "cannot read <path>" together with LastErrorText. If any of OPCPrj, OPCGrp, OPCItem or OleVariant is missing, the file is "not a Velmora database (no table X)", and the message points to 'db init'. Checking here, rather than reading each statement's error afterwards, keeps a missing table from ever looking like a missing project.

Each list call still checks rows < 0 and fails with the database's own error text before anything reaches stdout. A small helper supplies that text and falls back to "could not be opened" when the error is empty or the open failed. RunQuery needs the same treatment: write "the statement failed: …" to stderr and print nothing, because rows shown before a failed step are not a result.

The test should cover all four project actions against both files: exit 1 and the exact message, and for the non-database file no "no project named". It should cover a syntax error with its text on stderr and empty stdout, a query on the non-database file exiting 1, and a good query whose output format stays as before.